Nothing today proves that an app bundle's executable is actually runnable. When a bundle is declared with a real program as its executable, starting the file inside the bundle should give a live process whose image is that in-bundle path, not some file elsewhere, and the process should stay up until it is terminated. Without this, a bundle could look correct on disk yet fail when launched.

The existing builder tests check what lands on disk, for example that tools are copied where hard links cannot reach. None of them starts the bundle's executable. I want a test that builds a mac with one app whose spec has "executable": "program" and CFBundleExecutable "Run". It then forks and execs Contents/MacOS/Run and checks the process image. Whether the builder already places a long-running program at that path still needs a look. If it does not, the builder has to change too.

I check the image through /proc/<pid>/exe instead of trusting that exec returned. The kernel resolves that link, so if the bundle file were a symlink pointing out of the bundle, the reported path would differ from the in-bundle path and the test would catch it. A hard link keeps the bundle path. The child may not have exec'd yet when the parent first looks, so I poll up to 200 times with a 10 ms sleep. If exec fails, the child exits with 127, so the image never matches and the status is a normal exit, not a signal. After polling I send SIGTERM, reap with waitpid, and assert both that the image equals the program path and that the process died of SIGTERM. That pins down that the program was still running and does not handle the signal itself. This needs sys/wait.h and csignal. I keep the test in its own namespace block beside the others.